When the capture program ends abruptly, for example when it is killed by a signal, the helper programs it started (ffmpeg, Xvfb) keep running on the test's files. That leaves stray processes behind. Helpers should be ended whenever the capture itself dies, each with a signal suited to it.

Today ChildProcess forks a helper in start() and keeps its pid in pid_. It only ends the helper through wait(), kill() or the destructor. An abrupt exit of the capture runs none of these, so the child outlives it. I want each running child recorded with an emergency cleanup facility that can end it with a per-child signal. The constructor takes that signal (endSignal_, SIGKILL by default), because some helpers, probably ffmpeg, need a gentler signal so they can finish their output. After a successful start, addProcess returns a slot, and I keep it in cleanupSlot_.

The edge case is removal. Both wait() and kill() reap the child, and once reaped its pid can be reused, so the slot has to be dropped right there. A single reaped() helper does this: it removes the slot and resets cleanupSlot_ and pid_, so the two paths cannot drift apart. I still need to check that removeProcess accepts -1 and is safe for the destructor path. A test should start the capture, signal it, and then confirm with processesMentioning that no helper still mentions the test's files.